The audio thread steps every smoothed parameter (gain, drive, handle and noise levels, echo amount and time, dry/wet mix) one sample at a time, and each step loads and stores the ramp's shared atomic fields. That is slow in the hottest loops. It also means a retarget from the message thread can land partway through a block and be mixed with the old glide. I want the ramps advanced a block at a time, with output sample for sample identical to today. A retarget that arrives during a block must be kept whole and start gliding from the next block.

Right now each per-sample loop in processAudio calls getNextValue on its LinearRamp: driveRamp in the saturation loop, noiseLevelRamp and handleMixRamp for the handle sound, noiseMixRamp for the noise, and feedbackAmountRamp and feedbackTimeRamp in the echo. applyRampedGain and the final dry/wet mix do the same, with a branch on isSmoothing or getTargetValue. The echo loop also checks feedbackTimeRamp.getCountdown() on every sample. Each of these is a relaxed atomic load and often a store. The compiler cannot keep the ramp in registers across iterations, and it cannot assume that the countdown it just wrote is the one it reads next.

The second problem is the race. setTarget writes step, target and the countdown from another thread. Per-sample stepping can load a new countdown with an old step, or store its decremented countdown over a fresh one. The class comment already accepts that a glide may briefly use the old increment, and that the step which reaches zero assigns the target. Block processing should not make this worse, and it is a chance to make it cleaner.

So I give LinearRamp a block API. beginBlock reads current, target, step and the countdown once into a small BlockSteps value. BlockSteps::next runs the same arithmetic as getNextValue on those locals: return the target at rest, assign the target on the final step, otherwise add step. endBlock writes the result back. To keep a mid-block retarget, the countdown shares one 64-bit atomic word with a retarget counter, and setTarget bumps that counter through restartCountdown. endBlock then does a single compare-and-swap against the word read at the start. If it fails, a retarget happened, and its fields stand untouched. A plain store at endBlock would be simpler, but it would silently overwrite a retarget or continue with the stale increment. Bailing out early on a retarget costs the whole optimisation. I thought about the compare-and-swap being too costly, but it runs once per block, not once per sample.

At the call sites the change is mechanical. Every getNextValue becomes a call on the ramp's block locals, and each loop ends with endBlock. In applyRampedGain and the mix stage, isMoving on the steps decides the branch, and the rest branch uses steps.target. Nothing moves there, so endBlock is only needed on the moving path. In the echo, feedbackTimeRamp's per-sample check becomes time.isMoving(), which gives the same result but on a local value. While I am in the echo I also drop the hasBeenCleared/clear of echoBuffer. The loop writes echo0[i] and echo1[i] for every i below n before the filter and the add read them, so the clear is probably unneeded work. I should still confirm that nothing reads echoBuffer past n.

One edge case needs care. A retarget during a block computes its step from the current value the ramp stored, and that value is the one from the block start, since the block has not written current yet. So the new glide starts from where the ramp stood before the block. That is acceptable, and it is what "kept whole" means here. A ramp at rest must also cost no per-sample stepping.

The tests have to pin down two things. The first is exact equality with single stepping. Run one glide in blocks of 1, 7, 64, 441 and 1000, retarget it with setTarget and setTargetIfChanged along the way, and after each block compare every value, getCurrentValue and getCountdown against a second ramp stepped one sample at a time. The second is a retarget between steps inside a block, both from rest and while gliding. After endBlock, the target must be the new one, the countdown a full 480, and current the value seen at retarget time. The next 480 steps must end exactly on the target, with isSmoothing false.